Number parsing and formatting currently lean on the C library's printf and strtod, which take on the system's decimal separator. Under a comma locale such as de_DE, a file's "8.5" can read wrong, and written numbers can change shape. Number text should read and write the same whichever locale the program runs under. A comma should count as the point only when the caller asks for it.

Today LeadingReal in the number-text code accepts only a '.' after the digits, and it depends on <cstdio>, <cfenv> and strtod. Both of those follow the LC_NUMERIC the program has set, so under de_DE.UTF-8 the C library expects a comma and the result drifts with the system. I am replacing them with <charconv>, which always uses '.'. I am also giving LeadingReal a commaIsPoint flag, so callers reading decimal-comma files can opt in rather than get locale-dependent behaviour by accident. I prefer this to setting the C locale to "C" around each call, because that is process-wide and not thread-safe.

The test must run under a real comma locale. First it checks that localeconv really reports ',' when KV_EXPECT_LANG names de_DE, so an ungenerated locale fails loudly rather than passing. Then it pins down these results: "8.5" gives 8.5, "8,5" with the flag gives 8.5, "8,5" without it stops at 8.0, and "-1.5e-3" keeps its sign and exponent. The existing format rows should also keep passing under that locale.